The comment block above EntryListQuestion has one line far longer than the rest. It joins the end of one sentence to the start of the next. This breaks the wrapping width the rest of the comment keeps and makes it awkward to read. The paragraph should be rewrapped to match, with the wording left as it is.

The comment explaining how places and slots store questions and answers is wrapped at a steady width. The exception is the line that begins with "it is asked next." That line also holds "A place names its slot (0: none yet)" and the start of the sentence about most pairs of a text opening no list, which runs well past the margin. The rest of that paragraph then wraps from a different break point, so its line ends are uneven. It looks like an earlier edit joined two lines and no one rewrapped them.

I only reflow the text from that sentence to the end of the paragraph, so each line ends near the same column as the lines above. The words stay the same, including "kEmptyAnswer", the 8-byte and 32-byte slot sizes, and "(0: empty)". This is a comment-only change. The struct and the static_assert stay untouched, so nothing else needs to change and no test applies.